The straighten-path engine and the settings and dialog code all reach the remembered snap mode through a process-wide globals pointer. Every test fixture has to point that global at its own struct and clear it in teardown. If the pointer is null, the settings code silently does nothing. Reading settings also installs the filters as a side effect. I want the engine's entry points to take the state they read and change from their caller, so the tests own that state outright. The run's behaviour must stay the same: which mode is used, when it is recorded, and how it is tagged.

Today `RunFilter(tl::HostMessage*)` takes only the message. It decides the mode from the message's parameters block, or falls back to `gGlobals->lastMode` when the block is missing, and writes the run's mode back through the same pointer. The tests reflect this. `EngineHostTest::SetUp` assigns `gGlobals = &globals_` and `TearDown` nulls it. Each mode assertion then inspects `globals_.lastMode`. `ReadSettings` and `WriteSettings` return early when `gGlobals` is null, so an unset pointer hides a problem instead of exposing it. The dialog tests and the host-failure tests set the same global before calling into the shell.

The underlying problem is hidden coupling. The engine needs exactly one piece of shared state, the last mode. It gets that through a pointer to the whole globals struct, which also carries the filter table. I plan to give `RunFilter` a `SnapMode& lastMode` parameter and make the message `const`. A reference rather than a returned mode keeps the existing contract. The mode is recorded once the selection is gathered, and it is recorded even if a later host call fails. A plain return value would force the caller to know when recording should happen. Passing the whole globals struct would also drag the filter table into the engine for no reason. For the same reason, `ReadSettings` and `WriteSettings` should take the basic suite and the mode. `ReadSettings` should stop installing filters. `InstallFilters` takes the globals explicitly. `ChooseSnapMode` takes `lastMode`. The globals and suites headers probably belong in a core area that both engine and shell include. Whoever calls `ReadSettings` now has to install the filters itself, and I still need to check those call sites.

The axis tag name and type currently live in the engine header. The dialog tests also hard-code their own copies of the dialog names. I'll move these names into the shared `tl` namespace so the engine, the tests and the host stubs refer to one definition. The test helper `AxisTag` then looks up the tag under `tl::kAxisTagName`.

The edge cases are about when `lastMode` changes. With an empty selection, the run answers `kNoSelection` and a previously stored 4 must survive. Paths with fewer than two segments are left untouched but still record mode 3. With no parameters block, a stored collapse-only mode must drive the run and remain stored. In the failure sweep there are four outcomes. A failure at the first matching-art call leaves the sentinel `kUnsetMode` in place with no disposal. A refused disposal still returns no error. The other failures that end with no error also leave the mode recorded. Every other failure returns the injected code, disposes once, and still records the mode because gathering already succeeded. These cases show why a reference works: the sentinel proves nothing was written before gathering.

The test edits are mechanical. Every `RunFilter(Message(...))` call gains `lastMode_`. Every `globals_.lastMode` check becomes a check on `lastMode_`. The fixture seeds `lastMode_` with `kModeHorizontalVertical` and no longer touches `gGlobals`. The host-failure fixture keeps `message_.globals` but passes `globals_` to `InstallFilters` directly. The dialog tests pass their own `lastMode`.

The tests should pin down three things. First, the caller's variable is the only place the mode is read from and written to, which removing the global makes structural. Second, the recording point is unchanged across the failure sweep. Third, tags still read "string:0.0000" for page axes and the formatted radian angle for the dominant-axis mode. Once nothing assigns `gGlobals`, it is worth checking whether any remaining code still dereferences it. That code would need the state passed in the same way.